The registry test helpers can hand a test the scratch key that stands in for HKEY_CLASSES_ROOT, HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, but only as an open handle. A child process under test cannot use that handle to redirect its registry access; it needs the scratch location as a path under the real HKEY_CURRENT_USER. Tests also lack a way to check everything a program wrote under a key. We want a complete, sorted, readable listing of a tree, with or without the key lines, so that whole results can be compared in one assertion.

Right now `RegistrySandbox` keeps its location in `base_` and returns open handles through `Scratch`. The only inspection helper I know of is `DumpKey`, which works on one key. I'll add `ScratchPath(root)`, which returns `base_` followed by a backslash and HKCR, HKCU or HKLM. Like the existing mapping probably does, it treats any root other than HKEY_CLASSES_ROOT or HKEY_CURRENT_USER as the HKLM slot. A child process can be told that string and redirect to it. A path is what crosses the process boundary, which a handle cannot do.

For the listing I'll write a recursive helper in an anonymous namespace. It enumerates the values of a key with `RegEnumValueA`, then the subkeys with `RegEnumKeyExA`, opening each subkey with KEY_READ and recursing with the path extended. Each value becomes a single line: "path [name] = text" for REG_SZ, or "path [name] type N:" followed by hex bytes for other types, formatted with `FormatText`. Values at the top have no path prefix. For REG_SZ I drop one trailing NUL and note "<no terminator>" when it is missing, because whether the terminator was stored is exactly what some tests need to see. `withKeys` decides whether bare key lines are emitted, so a test that only cares about values is not cluttered by intermediate keys. The public `ListTree` opens root\path and returns an empty vector if the key is absent. It then sorts, so the result does not depend on enumeration order and can be compared directly against an expected vector.

The header needs `<vector>` and declarations plus comments for both helpers. I should also check whether this file already includes `<algorithm>` for `std::sort`. Tests should pin down the missing-key case, nested relative paths, the terminated versus unterminated REG_SZ output, the hex form for a non-string value, and that `withKeys` set to false leaves out the key lines.